Today the command-line `velk` has no way to find a running search service. The service prints its address, including the one-time secret, to the console, but it leaves nothing behind that another program on the machine can read. I want a running service to announce itself: its port, its access secret, the root it currently indexes, its process id and when it started. That announcement must follow the service when a different root becomes current, and it must disappear when the service exits. Then `velk` can pick the service whose root contains the user's current folder.

Right now `main` builds the index, scanner, watcher and server, starts the server, and prints `LaunchURL()`. It then waits in `WaitForStopRequest`, stops the watcher and the scanner, and exits. The port and secret live only inside the `Server` object and on stdout. The current root can change at runtime through scan requests, and no outside observer is told. The runtime-file helpers (`velk::runtime::Publish`, `Withdraw`, `ServiceInfo`) give me a place to write this information, and the CLI ranks services by whether their `root` holds the working folder. So the service needs to keep such a file current.

I'll put this in a small class local to this file. It has to serialise calls, because publishing happens on the main thread after `Start` and again from request threads whenever the server reports a new root. The server's listener hook is documented as being called outside every lock and must be set before `Start`, so I install it first. It probably fires during startup, before the port is known, which is why `Publish` ignores `port <= 0`. An explicit publish after a successful `Start` covers that case. A `closed_` flag makes `Withdraw` final, so a request thread that comes in late cannot recreate the file after exit has begun. The start time is captured once, so rewrites keep the same `startedMs`. A write failure is logged only once, not on every root change. I store the root through `env::Absolute`, because a relative root would never match the CLI's prefix test against an absolute working folder.

The object is allocated and deliberately never freed. Nothing is joined at exit, and request threads can still call the listener while the process ends, so destroying the mutex during static teardown would be a hazard. Supporting pieces have to exist as well: `Server::Secret()` and `SetRootListener`, and `env::WorkingDir`/`Absolute`. I call `Withdraw` after the scanner stops and before the exit message.

Tests should pin down several things. A publish followed by a withdraw leaves no file. A publish after a withdraw writes nothing. A port of zero writes nothing. A relative root is stored in absolute, cleaned form. Repeated publishes keep `startedMs` and the pid stable while updating `root`. A failing write logs only once.